In the multiple-file list, Remove is supposed to take out exactly one row: the one the user last put the selection on, the way the old Windows list's selection mark worked. With real mouse and keyboard use it can take the wrong row. For example, after Ctrl-clicking two rows and then plainly clicking the first one again, Remove should take that first row. Our test only drives the selection model directly, so it never catches this. Remove should follow the last row the user clicked or moved to, whether by plain click, Ctrl, Shift or arrow keys.

The current test fills the list with four files and presses Remove with nothing selected, expecting all four rows to stay. It then selects rows 1 and 3 through the QItemSelectionModel and checks that Remove takes row 3. That confirms Remove goes by the most recently selected row when rows are added to the selection one at a time. It never clicks, though. It also never reselects a row that is already selected, and it never moves the current row with the keyboard.

Those missing paths are where the behaviour probably goes wrong. If the mark is taken from rows that become newly selected, then a plain click on a row that is already selected adds nothing new. The click collapses the selection but leaves the mark on the old row. The same happens with a plain click on 2 after a Shift range from 1 to 3. What the user expects is "the row I last clicked or arrowed to", which is closer to the current item than to the latest selection delta. I still need to check how the page tracks the mark before deciding how to fix it, but the test should describe the expected behaviour whatever the implementation is.

I am rewriting the test as a small table of cases. Each case is a sequence of clicks with modifiers, where row -1 means the Down key, plus the row Remove should take. The cases are: plain 1 then Ctrl 3 gives 3. Ctrl 1, Ctrl 3, then plain 1 gives 1. Plain 1, Shift 3, then plain 2 gives 2. Plain 0 then Down gives 1. The clicks go through QTest::mouseClick on the viewport at the centre of visualItemRect, and the key through QTest::keyClick, so the list's own event handling runs instead of the selection model directly. Before each case I press Remove All (1019), add the files again, and press Remove (1018) with nothing selected, asserting four rows so a bad case can't spill into the next one. After each case I compare column 0 with the file list minus the expected row, and print the case's row in the failure message.

The file now needs the QTest include. visualItemRect only gives usable geometry if the list is laid out, so I should check that the fixture sizes or shows the page well enough for hits to land on the right rows. The checks after the loop stay the same: Remove All empties the list, and Remove on an empty list does nothing. If the page code does track the mark through new selections only, it has to change to follow the clicked or current row. Then these cases should pass.